Doubles below the normal range (subnormals such as the smallest positive double) are written with their short round-trip text instead of the value rounded to 15 significant digits, so the output disagrees with how every other double is formatted. Subnormals should get the same true 15-digit rounding.

Today appendDouble asks std::to_chars for the shortest scientific text and counts its significant digits. When there are 15 or fewer, it passes that text to placeScientific with 15 digits. The reasoning is that the shortest round-trip text already equals the 15-digit rounding, because a double's binary step is finer than a 15-digit decimal step. That holds for normal doubles but not for subnormals. There the spacing is coarse, so the shortest text that round-trips (for example "5e-324") can have far fewer digits than the exact value needs at 15-digit precision. The fast path then emits a rounding of the wrong number.

I keep the shortcut and narrow it. It applies only when magnitude is at least std::numeric_limits<double>::min(), which needs <limits>. Every subnormal then takes the existing route used for texts longer than 15 digits, which probably derives the rounding from the exact value. I also extend the comment to say why subnormals are excluded. magnitude is probably the absolute value computed earlier. I still need to check that zero is handled before this point, because zero is also below the normal minimum.

A test should pin down these cases:
- the smallest subnormal formats as its exact value rounded to 15 digits, not as "5e-324";
- a subnormal near the top of the range is handled the same way;
- std::numeric_limits<double>::min() and ordinary values keep their current output.